The benchmark tool still talks to the old all-in-one plot state and the main window's paint entry point. The plot model, colours and painting have since been split into separate pieces for data, range, display options and drawing-area size, so the tool is out of step with how the renderer and the main window now load and draw. I want the benchmark to load a file and time the same phases through the current model and painting path, so its numbers keep describing what users actually run. Its command line, report and exit behaviour stay the same.

Today the bench keeps a Session holding a PlotState and a PlotWindowFields. It includes app/PlotState.h and render/Colors.h. It opens the file with OpenDataFile into a DataFileChannel and checks file.open. Then it calls ReadPlotData and FindLimits in its own load helper. Painting builds a PlotPaintContext from the state, fields, canvas, messages and progress plus the twip dimensions, and calls Form_Paint. Sizes, symbol scale and filled symbols are spread across fields and state. The axis timing passes the message service to SetUpAxis.

All of that is tied to the old state object. PlotState and Colors now live under model/, the render tool builds PlotData, PlotRange and DisplayOptions plus a DrawingAreaSize, and it loads through LoadPlotFile. So I move the session onto those same four pieces. That keeps the bench's timings on the same code the render tool runs, instead of carrying its own open, read and limits sequence. One option is to keep the separate OpenDataFile, ReadPlotData and FindLimits calls against the new types. I prefer LoadPlotFile, because it gives one entry point and an opened flag that covers the "cannot read" exit.

The load helper becomes a bool function taking the path, FileService and Clock, and returning LoadPlotFile(...).opened. The "bench" display name and the ReaderHost with its no-op callbacks stay as they are. main calls it once and keeps the same stderr message and return 1 on failure. The timed load lambda just calls it again. Each run still opens the file afresh, so the "open + read + parse + FindLimits" label should still be accurate. I should confirm that LoadPlotFile really does the limit finding into the range, since the label claims it.

Painting splits into two steps. layOutPlot takes DataLoaded, the range, the options and the image size in twips (width and height times 15 for 96 dpi). drawPlot then takes the layout, data, options, size, canvas and progress. Both sit inside paint, so the layout cost stays inside the repaint timing as before. The frame-only measurement still zeroes NumPts, now on data, and restores it afterwards. "full minus empty" keeps meaning the point loop. SetColors now fills the options. SymScale and FilledSyms move onto options, and the pixel size goes into the DrawingAreaSize. SetUpAxis is called with only the axis name and the range limits. The messages member stays for the reader host.

Other pieces need checking too. The render tool already uses these entry points, and the legend and file-selection windows no longer take PlotState. The bench must compile against the same headers: datafile/PlotReader.h, model/Colors.h, model/PlotState.h and render/PlotPainter.h. I also need to confirm that drawPlot reports progress the way Form_Paint did, since NullProgress is all the bench passes.

A test should run the bench on a small plot file with one run and check several things. The header line's point count should match what the file holds. All the report phases should be printed. Both stamped and plain repaints should run without failing. A nonexistent path should give the "cannot read" message and exit code 1. It would also help to check that the point-loop difference is not negative on a file with points, which shows NumPts is restored between the plain and stamped passes.